Once a location finishes loading, the game's per-frame update only runs the scenes. Everything else a frame of play needs never happens: the veil, the cursor, clicks on the scene, close-ups, sounds, the interface, the map and diary, and travelling to another place. A loaded level can be watched but not played. The frame should do all of its work in the fixed order the scripts rely on. Other parts of the game should be able to plug into their places in that order later, and tests should be able to watch which of those places run.

Today `Update` is documented as running the scenes once they are loaded, and nothing more. The class already holds pointers to the game UI, the level manager, the sounds, the music manager and the profile, but `m_gameUI` and `m_levelManager` are marked `[[maybe_unused]]`. Nothing in the frame reads them yet. The header has no notion of pause, open diary or map, current scene, cursor, or click flags. There is also no way to leave the place for another one.

The cause is simply that the frame was never written beyond its first step. Scripts depend on ordering. A command a script sets during the scene update has to be seen by the steps after it in the same frame, and by the steps before it in the next frame. So I want `Update` to become a fixed sequence of small private steps, one per concern, called in order. A single large function would make that order hard to read and easy to break. The steps are `UpdateEffects`, `UpdatePlayTime`, `UpdateVeil`, then through `ChooseCurrentScene`, `ClickScene`, `UpdateScenes`, `RunSubscreenCommands`, `UpdatePanels`, `TravelOnCommand` and so on. Putting them in their own source file keeps the frame apart from the loading code.

Some steps belong to parts that don't exist in this class yet: dialogs, rapid clicks, card pairs, achievements, hint arrows and the rest. I don't want to fake those. Instead I leave a named slot for each in frame order, as a `Hook` enum, and have `RunHook` do nothing except tell an optional observer installed with `SetHookObserver`. When no observer is set this costs one test per slot, and it lets a test record which slots ran and in what order. Giving every part its own virtual method or callback was the alternative, but that is heavier than I need now.

Several inputs come from parts that may be absent, such as the inventory, the diary, the map and dialogs. The predicates `IsOverInterface`, `IsItemInHand`, `IsDialogActive` and the like should answer as if the part is idle when its pointer is null, so the frame never dereferences a missing part. `Update` still returns at once until `m_loaded` is set, and `m_paused` follows whether the status is running. The imp name window writes its coordinates as whole numbers, so they need clamping and a finite check. The scene cursor falls back to "default" when the hovered layer names none.

A click that asks for a close-up has to be held in `m_pendingSubscreen` and opened only after the scene update, so the subscreen doesn't start mid-scene. `TravelTo` closes close-ups and ends the visit for the stage of the target place. An unknown place is fatal, and the handler makes the next game logic. Script commands go through `Command`, which is backed by `m_playCommands`. That is why the variable manager header gets included here. The new `m_currentMinigame` member needs `MiniGameBase` forward-declared, and `m_gameUI` and `m_levelManager` lose `[[maybe_unused]]`. The new getters (`IsPaused`, `GetCurrentScene`, `GetCursorName`, `GetClickFlags` and the rest) expose the frame's flags for tests and for other parts. The click flags are always-allow, keep-item and no-rapid-click, as the layer under the cursor gives them.

A test should pin the order of the hooks across one frame with an observer attached. It should check that nothing runs, and no hook fires, before loading finishes. It should check that a command set during the scene update is honoured by later steps in the same frame. It should cover the fallback to the "default" cursor, a pending close-up opening only after scenes update, and a travel command ending the visit, with an unknown place failing.